Today every change to the application state (an edit, an undo, a new save status) rebuilds the whole toolbar. Any open drop-down menu, such as the export list, snaps shut, and rebuilding all those styled buttons eats a good part of a frame on each edit. The menu should stay open through changes that leave the buttons as they are. The toolbar should only rebuild when its button layout or zoom really changes, and the save status should still stay current.

Right now renderToolbar throws away and recreates every button on each `changed` signal and calls DropDownMenu::closeAll. The buttons depend only on the shell mode and the zoom level. The rest of what they show is fixed, and the save status already has its own refresh. So I'll have the Toolbar remember what it last built, as a small Shown struct of mode and zoom with a defaulted operator==, kept in a std::optional so the first render always builds. When the new pair matches, renderToolbar only calls refreshSaveStatus and returns. This is simpler than diffing individual buttons.

The phone width cap on the status label is currently set once in addStatus. It has to move into refreshSaveStatus, along with a layout settle, because a longer text can wrap the status onto its own line without a rebuild. A test should cover an open menu across an undo, an edit, and a save under a long file name, where it stays open and under its button. It should also cover a zoom change, which closes the menu.